The test helpers are duplicated. Several test files each define their own copy of the same wait-for-child-process check under different names, and one Qt controller test file hand-writes the set-a-file's-modification-time steps that another file also defines. The shared test support should offer these once, so every test relies on the same behaviour.

Today one controller test file defines setModified locally, with ASSERT_TRUE on the file opening and on setFileTime. Another controller test repeats those steps inline to restore a savegame's mtime after rewriting it. The waitpid check, meaning exit by normal exit with status 0, exists as endedCleanly, finished_cleanly and exited_cleanly across files. I am moving setModified into this Qt test header as an inline function and adding the QDateTime and QFile includes it needs. The copy has to be inline because the header is included by more than one test file.

The helper uses ASSERT_TRUE, so it must keep returning void. A failed assertion therefore ends only the helper, and the caller carries on, the same as with the local version. The inline copy in the same-size-and-time test used to close the file explicitly. Here the QFile closes when it goes out of scope on return, so the file is closed before cmdsave_Click runs. The tests themselves pin down the behaviour, so nothing new needs testing.